Message boxes, tooltips and labels across the app show text that can include file paths, error strings from the system, or update-check reasons. Qt may treat such text as rich text and render it as markup, so it can come out mangled. Every place that shows this kind of text should display it literally.

In restartApplication, when startDetached fails to launch the /bin/sh wrapper, I pass the returned error string straight to QMessageBox::warning. Qt's message box decides on its own whether text looks like rich text. An error string that contains angle brackets or ampersands could therefore be rendered as markup, or lose characters, instead of being shown as written. The same risk runs through the other dialogs and labels in the app. So I'm routing them all through one shared helper header, app/PlainText.h. There this call becomes showPlainWarning, with the same parent, the same "Couldn't Restart" title and the same return-early behaviour, which avoids quitting with nothing running.

I prefer one helper over setting the text format by hand at each site because there are many call sites, and a shared function keeps the behaviour consistent. The other MainWindow files make the same swap: reportRestartFailed, the export warnings, the MFT dump, and the update check. Hand-built QMessageBox instances with custom buttons or informative text get setPlainText instead, and the labels get Qt::PlainText. A test should feed an error containing markup-like characters and check that the dialog shows it literally.